The framed-window test always launches its own openbox and waits for it to take over. On a test desktop that already runs a window manager, that clashes with the one already present, and later the test kills openbox and expects no manager to remain. The test should use the desktop's existing window manager when there is one, start openbox only when there is none, and never try to remove a manager it did not start.

Right now the test opens a probe window and then unconditionally starts openbox with --sm-disable. It waits up to 5000 ms for the process to start and up to 10000 ms for X11Connection().hasLiveWindowManager() to report true, then pauses 500 ms so existing windows get framed. It then checks that the listed window is the client inside the frame. At the end it terminates openbox and waits for hasLiveWindowManager() to turn false, to show that leftover properties do not hide windows. If the test desktop already has a live window manager, a second one cannot take over, and the final check can never pass because the desktop's manager keeps running.

Before starting anything, I'll record whether a manager is already live and store that in a flag. The openbox startup block runs only when no manager is present. The framing assertions run either way, since they only need some manager present. The teardown check only makes sense for a manager we control, so when the desktop supplied its own, the test returns just before terminating openbox. When openbox did start, the test terminates it and waits for it to finish, as before. Skipping or forcing openbox would lose coverage in one of the two environments, so branching keeps both. Both setups should still pass: the framing checks with either manager, and the "gone manager" check whenever the test owns it.